The preview page benchmark always does two things in one timed loop. It lays out one page of 16-byte rows, and it records that page's drawing into a QPicture. The interactive preview only keeps the laid-out page and paints from it, and only a printer job replays a recorded picture. So today the number mixes the cost the preview pays with the cost of recording. I want separate measurements so each cost can be seen and tracked.

BM_PreviewPageRecording sets up a high-resolution QPrinter and the dump data. On each iteration it fetches page n from the paginator. It then opens a QPainter on a QPicture, calls qhe::PaintReportPage, ends the painter and adds picture.size() to pictureBytes. It also adds up each item's sizeof plus text capacity into layoutBytes. The timed figure therefore always includes the recording step, even though the preview path never records. A regression in layout alone, or in recording alone, can't be told apart.

The simplest choice is to move the body into a shared function that takes a bool record. Two thin benchmarks then call it, one with false and one with true. Copying the whole setup into a second benchmark would make the two drift apart. Benchmark arguments could carry the flag, but that would change the registered name of the existing benchmark and break comparison with earlier results. So BM_PreviewPageRecording keeps its name, and a new layout-only benchmark is registered next to it with the same microsecond unit and real-time setting.

When record is false the QPicture is never built, so pictureBytes stays zero. The counters derived from it need a look so they don't report a misleading ratio or divide by zero for the layout-only run. layoutBytes, pages, recorded and items processed are computed the same way for both runs. What should be pinned down is that both benchmarks run the same page and the same setup, so the gap between their times is the cost of recording.